Three test radios on the fake line each carry their own copy of the same byte-gathering and reply-scheduling code: VirtualRadio, ScriptedRadio, and a codeplug radio the transfer tests now need. The frame decoding and delayed, framed replies should live in one place. Each radio should keep only its answering logic, so fixes and new test radios don't repeat that plumbing.

Today VirtualRadio holds the pump and line references and its own FrameReceiver. It hooks line_.onWrite to OnBytes, which feeds each byte, records the payload, calls onRequest, and calls Answer with the destination. Send frames the payload through ScriptedRadio::Wire and schedules Deliver on the pump. ScriptedRadio repeats all of this. I'll move it into a LineRadio in the shared test support: it owns the receiver, decodes frames, hands each payload and destination on, and offers Reply with a delay. VirtualRadio keeps one LineRadio member. Its Send becomes a one-line inline call to Reply, and Answer reads the time through radio_.NowMs().

LineRadio's receiver is built for the radio's address. So the constructor only adds the to-tool address (with false, as before) and the box address; the explicit radio-address Accept goes away. The framing moves into a free Wire. ScriptedRadio::Wire forwards to it, so the bytes stay the same. Existing VirtualRadio tests should still pass unchanged. Requests, onRequest and the silent window all keep their order.